A connection's diagnostic area can be appended to on one thread while another thread clears it. That pairing has no coverage today, though appends under the connection mutex already do. We want a test that runs both at once and then checks that every record left in the area is complete and intact. Blocks must be freed by whichever clear reaches them, with nothing leaked or corrupted, so the sanitizer builds can catch races.

There is already a test, ConnectionAreaAppendsUnderItsMutex, that attaches an os_mutex2 to an Area with wpi_diag_set_lock and appends from several threads. Nothing yet calls wpi_diag_clear while appends are in flight. That path is the risky one: a clear frees record storage while a writer may be allocating or filling it. If clearing and appending don't both take the area lock, a record could be left half-written, or a block could be freed twice or never. Whether wpi_diag_clear actually takes the lock still needs checking against the implementation, and may need fixing there.

I'll run one writer thread that adds kRecords (3000) records with code -70019, row and column both set to i. Odd-numbered records get a 300-character text, so allocation-heavy and default-message records are mixed. Meanwhile the main thread clears kRecords times. The test can't predict the survivors, so the checks are invariants. rec_count must not exceed kRecords. Each surviving record must have code -70019 and row equal to column. Its text must be either the long string or "Network communication failure", depending on the parity of column. Afterwards I release the area and detach the lock before freeing the mutex. The sanitizer trees then report any use-after-free, leak or data race.